The print preview window can come up partly off the screen. In German its command bar ("Drucker einrichten...", "Schließen") needs 978 px, so the window grows past the screen edge after it is shown. It should open fully inside the work area and keep the whole bar visible.

Right now the TPrintPreview constructor sizes the window to the owner's client rectangle and nothing more. When the owner is narrower than the command bar's sizer minimum, the window is placed and kept inside the screen at that small size. Only once it is shown does it grow to fit its contents, and by then it grows past the spot that was checked. The cure is to make the window's minimum size already count the sizer's minimum, converted from client to window size with ClientToWindowSize. I keep the larger of that and any existing GetMinSize, store it with SetMinSize, and raise the owner's client size to at least that before SetSize. Placement then works on the true size.

This still leaves out the window manager's borders. That gap is for the frame check after showing to handle; its code may lower the minimum size again when it must shrink the window. A test should open the preview over a small owner with the German strings. The window's minimum width must cover the bar, and its frame must lie inside the work area.